On an earlier-edition device, an input whose function is set to "alarm reset" (function 15) has no effect on the tools. It should reset the tools' alarms in the same way the current edition's tool alarm reset does, by writing 1 to register 4000 on every connected tool. The screens should still get the input's ordinary rising and falling events. Input numbers the device does not have must be ignored. Without this, operators who wire a physical reset button on these devices cannot clear tool alarms.

Today the earlier-edition device already knows about fifteen input functions, with alarm reset last. The existing test only checks names: the function list ends with alarm reset, index 16 is empty, and index 8 reads "Job select.8". Setting input 6 to function 15 with SetSysInputFunc and firing TriggerInput probably just raises InputEvents[6] and does nothing else. I need the trigger path to check what function the input has and, on the rising edge of an alarm-reset input, act on the tools through the nativeTools hooks.

I want this to behave like the current edition's tool alarm reset, not to be a new mechanism. So under lockTable/unlockTable I loop over every tool index from 0 to count() and call write(tdx, 4000, 1). The input event still has to fire, because screens watch it. The reset is extra work on top of the event. Only level 1 should cause writes; level 0 must write nothing, otherwise each press would reset twice. An out-of-range input such as 16 must not index past the event array or reach the tools. How the current edition's reset treats write failures still needs a look before I copy it.

The test swaps the nativeTools hooks for lambdas: a count of 2 and a write that records "tdx.addr=value" into a file-scope vector. It attaches a SystemEventHandler to InputEvents[6] and reads IoEventData No and Level. After driving input 6 high, then low, then triggering input 16, it expects exactly "6=1" and "6=0" as events and exactly "0.4000=1" and "1.4000=1" as writes. That pins down: the plain event is still sent, the reset happens once per press and only on the rising edge, every tool is reached, and the invalid input does nothing.